The only coverage of the retry policy is the locked-record driver test, which exercises one path end to end. Nothing checks directly which error codes get retried, which retry kind each maps to, or which kinds prompt the user straight away. A regression in that mapping could wrongly retry hard errors or hide transient ones. I want a focused test that pins this down.

Today the retry behaviour is only exercised indirectly. DriverTest's locked-record case drives a real file block through one lock conflict and checks that the handler is eventually called. That leaves most of the mapping from error codes to retry kinds untested, along with the split between kinds that ask the user immediately and kinds that retry quietly first. A plain table-driven unit test over RetryKindOf and AsksAtOnce is cheaper and more exhaustive than building a fixture scenario for each error, so I'll write it as a standalone TEST without DriverTest.

The table needs to cover several groups. The busy errors each map to a retry kind. Both kNetErrWriteLock and kNetErrReadLock map to kRetryFileBlockLock, and both kNetErrOpenLock and kErrReadOnly map to kRetryLocked. Hard errors map to 0: kErrFile, kErrKeyNotFound, kErrAddRecordRestored and kDriverMustExist. Success, code 0, also maps to 0. I'll stream the error code into each EXPECT so a failure names the row. The AsksAtOnce checks pin down that drive-not-ready and path-not-found prompt at once, while the lock and record-lock kinds do not.